The menu screen tests spend a whole fixture setup on the About check alone. It opens the About screen from a freshly built menu, checks both portraits, the background and the credit rows, then presses Esc to see that the menu kept its selection. The highlight test just before it already drives the same menu into a known selection. Like the other screen and game-state suites being tightened now, the About check should run as a continuation of the highlight test and keep every assertion it makes today, so the suite builds fewer windows without covering less.

Right now the `MenuScreen` fixture runs two separate tests. The highlight test starts at item 0 and moves the selection with the "e" key, the arrows and wrapping. It ends with `tap('x')` leaving the highlight at 1. The About test lives further down the file, after the `StoryLines` tests. It builds its own menu, presses Down three times from 0, presses Enter and asserts `GameState::About`. Then it samples the two portrait colours at ±0.5, the `back.tga` colour between them, and black credit pixels in the rows at -0.4 and -0.9 (more than 40 and more than 20). After Esc it expects `highlighted()` to be 3. Each of these tests pays for a full GL fixture, which is probably the cost worth cutting.

I'll fold the About steps into the end of the highlight test and rename it so the name says it also covers About keeping the selection. Since the highlight test leaves the selection at 1, which it asserts right before, two Downs reach item 3 instead of three. No wrap is involved on the way, so the path to About stays simple. I considered keeping a separate test that first moves the selection away from 0. But that would still pay for its own setup and repeat navigation the highlight test already does. Carrying on from the known state is cheaper and tests something slightly stronger: the selection survives a round trip through About after earlier key and arrow movement, not just from a fresh start.

One thing needs care. The `ASSERT_EQ` on the state must stay an assert, so that a failed navigation stops the test before it samples pixels from the wrong screen. The Esc comment moves to the top of the new block, since it now describes the whole continuation. The standalone About test goes away entirely so nothing is checked twice. This matches the other suites, where the state-refusal test is being merged into the resize test. The `colourOf` helper in the shared fixture is changing form too, but these call sites use it the same way.

The merged test still has to pin down four things. About is entered from item 3. Both portraits and the background land at their sample points. The two credit rows have black text. Returning with Esc restores highlight 3 rather than resetting it.